When `plclink poll` runs against a DfLink line, a completion that reports a failure is printed like any other result. The command then exits 0. A script can't tell that every read failed. Each failed completion should still be printed with its status. The reason should go to stderr, as in "ReadPLCNW failed with result 98 … STS 50h". The poll should then exit with 1. A clean poll should stay silent on stderr and exit 0.

Today Poll's completion callback only learns an event's name and whether it had arguments. It uses that only to decide whether to print ReadData for an argument-less CommComplete. A DfLink completion carries RespStatus and ErrorStr parameters. Poll never looks at them, so a read that came back with result 98 counts as a success. Rather than adding a DfLink-specific check, I'll have PrintedEvents hand the callback the full argument vector. Then Poll can find the RespStatus parameter by name through the control's declared event params. That works for any control whose completion declares one, RtuLink's probably included. A nonzero status is reported with the method name, the result and the ErrorStr text, and it makes the exit code 1. A missing or non-numeric status is left alone.

The test polls N30:0, which the simulator answers with result 98. It checks that both JSON lines carry RespStatus 98, and that stderr names the result and STS 50h. It checks the exit code is 1. Then a poll of a populated N7:0 has to exit 0 with empty stderr, so good completions don't trip the new check.